When the uninstall cannot remove the product's uninstall registration, for example because another process holds the registry's lock, the error gives no reason. Everything needed to run the uninstall again may also be lost. The error should carry the registry's reason, and the program and log should stay so that running the uninstall again finishes the job.

Today the page that removes the registration calls unregisterApplication(product). It counts the step as failed only when the name could not be read, or when the removal returned false and isApplicationInstalled still finds the product. It then adds a fixed error text. Nothing keeps the uninstall's own files, so a registration that stays would point at a program that may be gone. unregisterApplication now takes an optional std::string* why, so I pass a string and append its reason to the message after ": ", run through visibleText because the registry's text may not be printable. An empty reason keeps the plain message.

When the step fails but the name was known, I call keepUninstallForAnotherRun with a note that the uninstall can be run again. If the name itself is unknown, the record is damaged and keeping files would not help.

A test should hold the registry's lock with flock while the registered uninstall runs. It should expect exit code 1, the "changes … could not be undone; the uninstall can be run again" line, a single "waiting for the registry lock" message, the registration still present and the program still on disk. The same command should then succeed once the lock is free.